Asset lookup in the embedded asset table goes through a seeded hash and a power-of-two slot array, which is more machinery than a table of a handful of files needs. Lookup should simply find an entry by its exact path, with identical results and less to build and keep correct.

Today AssetTable::lookup hashes the path with asset_path_hash and files_.seed, masks the hash with the slot count minus one (the count assumed to be a power of two), reads an int16 index from files_.slots, bounds-checks it against files_.entries, and then compares the stored path byte for byte before decoding. That needs a seed and a slot array kept in step with the entries, plus the empty-slots and negative-index guards. For only a few entries, a straight scan with the same whole-path comparison does the job and drops all of it. I'll have the table hold just entries_ and return decode(entry.stored) on the first exact match, or nullopt otherwise. An empty table then falls out naturally.

The constructor and whatever generates the embedded table probably need to change so they pass entries alone. The one-entry test helper becomes AssetTable(entry) with no slots. The expected order in entries() also looks different, so that test's names need another look. Tests should pin down exact-match decoding, a miss on a near path, and lookup against an empty table.